The slice view can only compare the main movie with a reference at the same frame number. References may be offset in time, so the difference and reference views need to read each reference at its shifted frame. A frame that falls outside a reference's movie should show as absent, not as garbage.

Today the rendering header offers grayValue/renderValueSlice for one volume and grayDifference/renderDifferenceSlice for A minus B. Both difference entry points take a single frame and use it for both volumes. SliceWidget keeps three raw pointers and a private Sources struct, and it picks between the two paths itself. Nothing in that chain can express "main frame f against reference frame f minus offset". MovieSet already describes what one view reads at a main frame through MovieSet::ViewSources, which holds pA, frameA, pB, frameB and a difference flag. So I am adding grayOfView and renderView, which take those sources directly. The header then needs movieset.h.

Adding an offset argument to each existing function would spread the offset logic across every caller. Instead I keep the old functions as thin wrappers that pass equal frames, so their behaviour stays the same. In the non-difference case renderView hands off to renderValueSlice with frameA, and grayOfView hands off to grayValue. The difference code already reads a sample FrameSamples does not have as 0.0, so an absent frame should read as zero in a difference. That is probably what keeps it "absent" here, but how MovieSet::sources handles a frame outside a movie still needs a look. SliceWidget drops its Sources struct and asks m_movies for the sources of each frame. A test should pin that equal offsets match the old difference output, and that a shifted reference is compared at the shifted frame.